Message, question and password boxes that come up during startup, before any main window is shown, often open in the wrong place. With no parent, or with a parent that is still hidden, they land wherever the window system puts them. They can sit behind the splash screen, and they may not have keyboard focus, so Enter, Esc and mnemonics do nothing until the user clicks them. Such a box should open centred over the splash (or the screen if there is no splash), stay above it, and take the keyboard at once. Boxes with a visible owner should behave as they do now.

Today `message` and `question` build a plain `QMessageBox` with the given parent and pass it to `shape`. `shape` replaces all window flags with `WindowPlacement::fixedDialog()` and sets a minimum width from the title. `password` builds a `QInputDialog` with those flags passed straight in. None of them looks at whether the parent is null or unshown. At startup that is the usual case, so the box has no visible window to centre on and nothing keeps it above the splash. The startup code is also changing: it will register the splash as an anchor, and the password window will be centred over it, raised and activated. The boxes need to follow the same rule.

I want one behaviour for both box types, so I'll wrap them in a small template subclass. It forwards its constructor arguments to the real box and decides once, at construction, whether this is a startup box: either there is no parent or `parent->window()` is not visible. A subclass gives me a `showEvent` override. The placement has to happen there, after the base `showEvent`, because a message box only settles its final size while it is shown. Centring before `exec()` would use the wrong size, and I can't run code after `exec()` because it blocks. In that hook I call `centerOverStartup`, then raise and activate the box. Whether `centerOverStartup` falls back to the screen when no anchor is set still needs a look.

The stays-on-top hint is set in the constructor, and that creates a trap. `shape` runs afterwards and overwrites the flags, which would silently drop the hint for both message paths. So `shape` has to keep whatever `WindowStaysOnTopHint` the box already has. The input dialog gets its flags in its constructor and only then has the hint added with `setWindowFlag`, so it keeps both. When the parent is shown, the box gets no hint and no extra placement, and it behaves as before.

Tests should check three things. With a null parent, and with a hidden parent, a message box, a question box and the password dialog all end up with `WindowStaysOnTopHint` alongside the fixed-dialog flags. With a visible parent, none of them get the hint. Once shown, a startup box's centre should match the splash anchor's centre, or the screen's if there is no anchor.